When many connections from one address each send a sign-in guess at the same moment, every guess still goes through a full password verification, even after an earlier failure from that address has started its wait. Guesses should be paced per address, not per connection. In password mode, while an address is still waiting out its last failure, further attempts from it should be refused straight away with a clear message and delayed until that wait ends.

Today `SessionModule::Login` first refuses an operator who is locked out at the host, using `throttle_.delayFor`. Everything else goes on to a password check, since every refusal is meant to cost one verification. The delay after a failure is applied to the reply on that one connection. A client that opens a dozen connections and sends one guess on each is therefore verified a dozen times, and the address delay does nothing to slow it. I will add a check right after the lockout branch, only when `options_.mode` is `AuthMode::Password`. It asks `throttle_.waitLeft(host, now)`, which I still need to confirm or provide on the throttle. If time is left, it logs at debug level with the escaped operator name, counts a failed sign-in in metrics, and answers with a new fixed message (`kTooSoon`), enveloped with the remaining wait. With `--auth none` no password is checked, so that mode needs no such gate. This branch does not record a failure of its own, so it does not lengthen the address's wait.

The test should run with `--login-delay-ms 400` and fire 12 sign-ins at once on separate connections. Only a few guesses, bounded by the worker count (the test allows at most 4), may reach verification. Every reply must be either the bad-sign-in text or the new one. The count of "sign-in failed" log lines must equal the number verified. A correct login afterwards must still succeed.